Tidy up the focus-ring style's documentation and its focus checks. The class comment has a badly broken line. The comment on the ring-drawing helper says "`hondo` pixels in" without saying what is measured, so callers can misjudge where the ring lands. The "focused and enabled" test on a style option is also spelled out twice, and the two copies could drift apart.

In the header, the comment on `marca` says it draws a two-pixel ring "along the inside of `rect`, `hondo` pixels in". That reads as if the ring's outer edge sits `hondo` pixels in. What `hondo` places is the stroke's middle line, with the two-pixel width straddling it. That distinction is exactly what decides whether a ring fits within a frame. `pixelMetric` widens the frame of a ringed control to at least 2, and its comment should also name a box of many lines, since `enmarcado` covers both. So I am rewording the `marca` comment to say "a ring two pixels wide inside `rect`, its middle line `hondo` pixels in". I am also reflowing the class comment, where one line breaks far short of the others.

In the source file, `drawPrimitive` (for `PE_PanelLineEdit`) and `drawComplexControl` (for combo and spin boxes) each test `State_HasFocus` and `State_Enabled` inline. The file already has `activo(const QWidget*)` for the widget case, so I am adding an overload that takes a `QStyleOption*` and calling it from both places. The widget version tests for a null widget, but this one does not, so it assumes the option is never null. Both call sites already dereference the option in their inline test, so that assumption holds.

None of this should change behaviour. A test should pin that a focused, enabled line edit with a frame, combo box or spin box still gets the ring, and that a disabled or unfocused one does not.